The GPU telemetry header names its two NVML constants in all-caps macro style, which clashes with the project's k-prefixed convention for constants. Also, a caller can call read() and throw away the optional reading without any warning. Bring the names into line, and make the compiler flag a discarded reading. Behaviour must not change.

Right now the header declares NVML_LIBRARY_ENV ("QUORLEN_NVML_LIBRARY") and NVML_LIBRARY ("libnvidia-ml.so.1") as constexpr strings. Their all-caps names read like preprocessor macros, but they are ordinary typed constants. I'm renaming them kNvmlLibraryEnv and kNvmlLibrary, keeping the values exactly as they are. The comment on library_from_environment() mentions them by name, so it needs the new names too. The implementation file passes NVML_LIBRARY_ENV to std::getenv and falls back to NVML_LIBRARY when the variable is unset or empty, so it needs the same rename. Any other user, such as tests or tools that name the constants, still needs a grep, since the old names will stop compiling.

read() returns std::optional<GpuReading>. Calling it and dropping the result is almost certainly a mistake, so I'm marking it [[nodiscard]] instead of relying on review to catch it. Any existing call site that discards the result will then start warning, and those need checking. Tests should confirm that library_from_environment() still returns the override when the environment variable is set and non-empty, and returns the default otherwise.